A few lines in the test helpers run past the column limit the formatter enforces, so the sources are not in their formatted state and the formatting check flags them. Bring these spots, and the other test sources, in line with the formatter's output, with no change in behaviour.

In this file two statements run past the limit. One is the return in OutrosAnexos, which builds a count query on mon$attachments with the process id appended and passes it to c.Texto inside std::stoll. The other is the one-line loop in the TProcesso constructor that sets trocada when an environment entry's name matches one in ambiente. They work, but they aren't what the formatter produces.

I'll take the formatter's own wrapping rather than hand-breaking the lines, so later runs leave them alone. The call moves to its own line after std::stoll, and the loop body drops below the for. The SQL text, the substr comparisons and the control flow stay exactly the same. The other test files need the same treatment: long EXPECT lines, a gtest include moved ahead of the Qt headers, and the INSTANTIATE_TEST_SUITE_P calls. No test needs to change; passing the formatting check plus the existing suite is enough.